Text objects are drawn through one shared, mutable layout object. Every caller has to pass it along and lock it, and the layout only exists while something is being drawn. The PDF export therefore cannot place text from the same layout as the screen and printer drawing. It also walks prepared pages its own way: it shifts pages and bands to the margins, expands macros into the text objects, then puts everything back. I want a text object's layout to be a plain result computed from the object, and page drawing and export to visit a prepared page the same way, so both produce identical text and positions.

Today `drawMemo` receives a `TextLayout&` that lives elsewhere. A `DrawTextLock` guards it, `setUpText` pushes font, options and gaps into it, and `layOutMemo` feeds it the scale-1 rectangle, the device rectangle, the lines and the paragraph breaks. Drawing then calls `drawText` on that same object. `fitAutoWidth` and `drawView` need the object too. `drawAnyView` also carries an `OutputContext`: when drawing a page it expands macros into the memo and relies on `KeptText` to restore the lines afterwards. The shared object and the temporary mutation of the memo are the problem. Nothing can hold a layout and reuse it, and the PDF side cannot ask for "this memo's text, laid out" without going through a painter.

The wrapping already depends only on the scale-1 rectangle, which is the `original` rectangle computed inside `layOutMemo`. Scale, offset and device matter only when the lines are placed. So I split the work into two steps. First, build a layout value from the memo and its scale-1 text rectangle. Second, draw it onto a target that carries the device rectangle, the scales and the device's resolution. `layOutMemo` becomes a function of the memo alone. It returns the box it settled on and the layout, and for auto-width objects it lays out twice, the second time with the fitted box. `drawMemo` then computes the geometry and the scaled text edges from that box, and `fitAutoWidth` just reads the returned box. A public `layOutText` gives the export the same value. I keep `printScale` at its default of 1, which is what `drawMemo` passed before. The device comes from `canvas.device()` when there is one, so a printer canvas still sizes its font by the printer's resolution.

I considered keeping the mutable object and adding a copy method. That would leave the lock and the call-order coupling in place, so a value it is.

For pages, the export's `PagePlacement` and the draw loop both apply margins, skip non-printable objects and expand macros. I move that into a shared page walk with options for the total page count, the copy number and whether non-printable objects are included. That last option is `!printer`, which replaces the old `printable()` check. `drawPage` stops adding `leftMargin` and `topMargin` to the offsets itself. The walk must put the objects at the margins, including the right margin on odd indices when `mirrorMargins()` is set, or everything shifts. I need to check that carefully. The walk also has to expand macros and restore the prepared page afterwards, because `drawAnyView` no longer does, and `drawMemo` now takes the memo as `const`. The paper clip rectangle moves into `paperRect` so callers outside this file can compute the same rectangle. The culling by the reach rectangle against the visible area stays as it is.

Edge cases to watch: auto-width objects with right or centre alignment must keep their right edge or centre after fitting. A memo that is split across bands must keep its first and last paragraph-break flags, which now travel through the spec. A canvas with no device must not crash. The ruled lines drawn under the frame must read line height and line count from the new value.

Tests should cover several things. Building a layout from a spec and placing it at a target should give the same lines and positions as the old setter sequence. Auto-width fitting should move `left` and `width` exactly as before. Drawing a page with mirrored margins on an odd index should land at the right margin. Macros such as the total page count and the copy number should be expanded when drawn while the prepared page's lines are left untouched. The layout test helpers need to move to the spec-and-target form.